Today a client holding a 401 or 407 challenge can compute a Digest response, but it cannot turn that challenge into credentials on the request it is about to resend. Every caller would have to pull realm, nonce, opaque, algorithm and qop out of the challenge, pick a client nonce and choose between Authorization and Proxy-Authorization. The header should offer one call that answers a challenge directly and leaves the request untouched when the challenge cannot be answered.

The header has computeDigestResponse and setDigestCredentials. Both take a fully filled SipDigestInputs, so the caller has to read the challenge and the request itself. I am adding answerChallenge(SipCommand&, const SipAuthHeader&, user, password). It builds the inputs from the challenge's realm, nonce, opaque and algorithm, takes the method from CSeq (or from the request line when there is no CSeq) and takes the uri from the request URI. Then it hands off to setDigestCredentials. A WWW-Authenticate challenge is answered with Authorization and a Proxy-Authenticate challenge with Proxy-Authorization. I only need forward declarations of SipAuthHeader and SipCommand here.

Whenever the challenge offers any qop, even auth-int alone, I answer with qop "auth", nc 00000001 and a fresh hex client nonce. The body is never hashed, so auth is the only qop I can honestly claim. I return false and leave the request unchanged when the header is a credentials header or its scheme is not Digest. The scheme check ignores case.

Tests should pin down the following. The RFC 2617 example without qop gives the RFC 2069 form and keeps opaque. Answering a 401 leaves an existing Proxy-Authorization in place. Every qop variant yields auth. Two answers get different client nonces. The response matches an independent computation.